When several tools (say a script and a gdb client) each set a breakpoint at the same address on the same processor, only one of them hears about the hit. Today the stop is reported for whichever matching breakpoint happens to come first. The others are silently skipped, so a tool can miss its own breakpoint entirely. Every tool whose breakpoint is hit should receive its own stop report for that hit, with its own probe and owner.

When the CPU returns cpuExecBreakpoint, runShare calls breakpointAt. That function walks control.probes and returns the first non-watch probe that covers this cpu and whose first equals the 24-bit pc. A single StopEvent is then built from that probe's id and owner, or 0 and 0 if nothing matches, and passed to stopOrNote. With more than one tool running, for example a script hook alongside gdb, two owners can hold breakpoints at the same address. The owner whose probe is later in the list never gets a StopEvent. Filtering hits by owner then does the wrong thing: continueBack is now meant to look only at the caller's owner, so it would miss that tool's breakpoint.

I will drop breakpointAt and build the list of hits inline, one StopEvent per matching probe, each sharing kind, cpu, address and point. Each one goes through stopOrNote. stopped becomes true if any of them stops, and lastStop is set to each event that is only noted. If no probe matches (a breakpoint removed in the meantime, say), I still send one event with probe 0 and owner 0, as before. Returning a vector from a helper would do the same job, but the loop is short and the helper has no other caller. A test should put breakpoints from two owners on one address and check that both stops arrive with the right ids, and that a breakpoint with no matching probe still gives one probe-0 stop.